When a client sends calls with large responses and then reads its socket slowly, or not at all, the RPC server seems to keep a call thread blocked until the whole response has been written. With a small call limit, one slow reader can stall the server for every other client. The response writing should stop being tied to a call thread. Whatever the socket cannot yet take should wait until the socket becomes writable, and other clients should keep being served in the meantime. The slow reader must still receive every response fragment, whole and in order.

The server's call threads are capped by ServerOptions::maxCalls. As I understand the current send path, a call thread that finishes a call writes the response fragments to the connection's socket and stays on that write until everything is out. For a small response this is harmless. A response near a megabyte is different: the peer's receive buffer and the kernel send buffer fill, and the write blocks. If the peer never reads, the thread never comes back. With maxCalls set to 1, that is the whole server.

The cause is that the slot for doing the work and the slot for delivering the result are the same thing. My plan is to split them. The call thread sends what the socket accepts without blocking. It hands the remainder to the connection's outgoing queue and returns to the pool. The connection then waits for writability in the same event loop that already waits for readability. I am choosing this over a bigger send timeout or a dedicated writer thread per connection. A timeout would still hold the thread for the length of the timeout. A writer thread per connection would bring back the unbounded thread count that maxCalls exists to prevent.

Order is the edge case I have to be careful about. Responses to pipelined calls can finish on different threads. Any new response must go behind bytes already queued, never interleave with them, or the fragments of two calls would mix on the wire. Fragments of one response must also stay contiguous. Partial writes can land mid-PDU, so the queue has to hold byte offsets, not whole fragments. Teardown also needs handling: when the peer shuts down or resets, queued bytes are dropped and the connection closes cleanly. I also need to check how the queued bytes fit with the whole-server reassembly memory cap, and whether queued output should have a cap of its own. I suspect it should, so that one client cannot make the server buffer without limit.

Once the pending-output state exists, the connection's poll interest has to include writability whenever the queue is non-empty and drop it when the queue drains. Otherwise the loop spins. The tests include the socket headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) because the test client has to be a raw socket. The existing helper client probably reads eagerly, and it cannot shrink its receive buffer before connecting.

The test sets maxCalls to 1 and opens a raw TCP socket with SO_RCVBUF of 4096, set before connect. A sender thread binds and then pipelines six echo calls. Each call carries 900 KiB, sent in 4000-byte request fragments, so the combined responses are far more than the kernel buffers hold. The test does not read yet. It waits until the hooks count at least two calls. A single call thread can only reach the second call if the first one's unsent output stopped holding it. Then the test reads with poll and recv and reassembles PDUs by the frag length at offset 8.

For each response it gathers stub bytes until the last-fragment flag appears. It asserts that call IDs arrive in order starting at 2, and that the stub size is 4 + 4 + data.size() + 4. It also asserts that bytes from offset 8 equal the data reversed, since echo reverses. There is a 60-second overall limit and a 10-second poll limit. A guard shuts the socket down and joins the sender so that a failed assertion cannot hang the test. The receive buffer is trimmed once more than 1 MiB has been consumed.